The child service that each running program starts is meant to be private to that program, but nothing ties it to its parent. Any local client that finds the port gets answers. Only the program that started the service should be served, and nothing another user can read should reveal what makes a request acceptable.

Two related problems need fixing as well. When the service dies, the user sees only one short line of its complaints, so the full reason is lost. And when the program quits right after sending the browser to a service page, that page never loads.

Today setProgram hands the arguments straight to the QProcess, and start launches the child with stdin on the null device, stdout parsed for the start-up line, and a child-process modifier that ties the child's life to ours. Nothing the child receives marks which requests are ours. readComplaints keeps only the last non-empty stderr line, cut to 300 characters, and onFinished appends it to the reason. stop disconnects and ends the child at once.

To make the service ours alone, I generate a secret in the constructor: 256 bits from QRandomGenerator::system(), hex-encoded because the service takes printable ASCII only. It has to reach the child without appearing in argv or the environment, since /proc/PID/cmdline is readable by every user. An inherited pipe works. I create it with pipe2 and O_CLOEXEC, write the secret and a newline, and close the write end. Sixty-four bytes plus a newline always fit the pipe buffer, so the write cannot block. In the child modifier I clear FD_CLOEXEC on the read end so that only the child keeps it across exec, and the parent closes its copy after m_process->start, because the fork happens inside that call. The fd number goes on the command line as "--secret-fd N". That means I keep the caller's arguments in a member and rebuild the list on each start, because restart makes a fresh pipe holding the same secret. If the pipe cannot be made, start fails with a plain message rather than launching a service that nothing could use. The service's handling of --secret-fd and its refusal of requests without the header still need a look.

Once the start-up line arrives, readOutput hands the address and secret to HttpClient::instance().setServiceSecret, so every request from the program to that exact address carries the header and requests to any other address do not. I expose secret() so tests can check it.

For failures, I keep the last 20 stderr lines, each cut at 1000 characters, in m_complaints. failure() stays one line, ending in the last complaint. A new failureDetail() joins the whole list under the reason. fail fills the detail from the reason when nothing else set it, which covers the pipe failure and process errors. restart clears both. onFinished still appends complaints only when the exit code is nonzero.

For the browser, expectVisit records a path and a deadline, but only when the service is Ready. readOutput splits stdout into lines while a visit is pending. noteVisit looks for a six-field log line whose third field is GET, whose fourth is the path and whose fifth is 200, and then clears the expectation. stop loops on waitForReadyRead until the visit is seen, the process stops running, or the deadline passes, and it clears the expectation either way. This happens before the signals are disconnected, so readOutput still runs. The default wait is 10 s.

A test should check that the secret is at least 32 characters long and differs between instances. It should check that the secret is absent from the child's cmdline and environ. For tracking, text-file and query URLs, a plain foreign GET should get 403 while HttpClient's blocking get gets 200. The header should be added for the service's address but not for another loopback address on the same port.